With the exact field model, the pointer read-out (latitude, longitude and grid square) does not name the point that the map view draws under the pixel. Clicking a scatter mark therefore evaluates one point while the read-out shows a slightly different one. Over the map, the read-out should name the drawn position. Longitudes past 180° should appear the way the world names them, for example 179 W rather than 181 E. Pixels on the map's east or north edge should still get a valid grid square.

Today readPointer fills latitude, longitude and gridSquare from the general pointer position in every field model. The scatterer loop, when the model is Exact, already re-derives the clicked point with scatter::viewScattererInPixel so that it matches what the search marked. The read-out skips that step, so it can disagree with the mark it is sitting on. I want readPointer to convert with map::viewPixelToGeo: when the model is Exact and the mouse lies inside the frame's view rectangle, inclusive of viewLeft, viewRight, viewTop and viewBottom, it uses the drawn position. Off the map, and for the other models, the current values stay as they are.

Two edge cases need care. A frame that spans 180° can return longitudes beyond ±180, and I only want to wrap those through map::wrapLongitude so that ordinary values pass through untouched. A pixel exactly on 90 N or 180 E would fall outside the grid-square scheme, so I clamp to 89.999 and 179.999 before calling geoToGridSquare. A thousandth of a degree survives the float steps. The change needs map/Frames.h and cmath.

Tests should pin three things. Over the map with the exact model, the read-out equals viewPixelToGeo for that pixel. A wrapped frame reads as west longitude. An edge pixel yields the square just inside the map.